The chat window tests and their helpers carry more machinery than they need. Most table-driven cases sit in separate QTest `_data` functions that are read back through QFETCH, so each test is split in two. The helpers add thin wrappers that only forward a call, such as ann's `send`, a trace `count`, and one-line network, socket and copy members defined out of line. I want each test to read top to bottom with its cases next to the code that runs them. Every case must be checked exactly as before, and the helpers should shrink to what the tests actually use.

Today the startUp, badStart, ownLineWindow, unsentTextStaysInTheField and receivedTextIsDispatchedByKind tests each have a `_data` companion. It declares columns with QTest::addColumn and adds named rows, and the test body pulls the values back with QFETCH. To see what one case expects, a reader has to match column order across two functions. The receivedTextIsDispatchedByKind data also needs its own lambda plus two special-cased QTest::newRow calls for raw byte payloads. On top of that, the `Ann` fixture has a `send` that only calls `copy.send`, and TraceCapture has a `count` that only calls `lines.count`.

I'll fold each table into the test itself as a local list of tuples or pairs, and loop over it with structured bindings. Each iteration builds everything from scratch: ManualMainLoop, FakeNetwork, ChatCopy or Ann, and any TraceCapture. No state leaks between cases the way it can't under QTest's per-row calls. I could keep the `_data` functions and only tidy them, but the column declarations are most of their bulk. A plain loop keeps each expected value in the same place as the assertions that use it.

The cost is that QTest no longer names the failing row. A failed QCOMPARE reports only the line, so I'll keep short comments on rows whose meaning isn't obvious: the null name meaning nothing stored, the failure codes 0, 1 and 2, the own echo, and the cut-off character. I'll also add a one-line comment above some of the tests saying what they cover.

receivedTextIsDispatchedByKind needs the most care. The rows shown verbatim share one rule: the shown text is the welcome, then the stamp, then the text. I can build those from a list of QStrings with `text.toUtf8()` and `welcome + stamp + text`. That rule has to hold for the empty datagram, where a null QString gives empty bytes and the shown text is welcome plus stamp. It also has to hold for the NUL-inside row. A `u"...a\0b"_s` literal keeps its full length, so the NUL survives into the QString and its UTF-8 bytes. The remaining rows can be written as byte literals. The cut-off `"\xE2\x82"` has no embedded NUL, so converting the char pointer to a QByteArray keeps both bytes. The ASCII presence-request line gives the same bytes it gave as UTF-8 before.

The tests drop their use of the wrappers: `ann.copy.send` replaces `ann.send`, and `traces.lines.count` replaces `traces.count`. With those callers gone, I remove both wrappers. FakeNetwork::setDelay and `<algorithm>` look unused here. I'll drop them if nothing else in the project needs them, which still needs a check. FakeNetwork::detach, the FakeSocket constructor and destructor, and ChatCopy's `background` and `type` are each one line, so I'll define them inline in their headers. ChatCopy's header then needs `<QTest>` for keyClicks. The sibling test file has a fontSize table in the same style. It becomes a loop over point pairs that reuses one fixture. Each step injects its own distinct "later" line, so the find() lookup hits the line from that step.

The assertions themselves stay identical. They cover the stored name and first query, the greeting and the font clamp to the stepper's range, and the fault notices without a welcome. They also check that fewer than 15 "Address already in use" traces appear and that the socket is set up once, the 0.1-second own-echo window and its colours, unsent text staying in the field, and each payload handled once despite arriving twice. The restructured tests should pass unchanged and still fail on the same mistakes as before.